With swinging doors on the map, the cached shadow volumes are thrown away and recaptured on every frame, although the light, the window and its cells have not changed. They should be kept until one of those changes, and tests need a way to count captures.

Today DrawShadowVolumesCached reuses the volumes only if EntryDirection, the ShadowDirection saved when the capture began, still equals ShadowDirection. ShadowDirection is shared state left behind by whatever drew last. The doors are emitted every frame, so they probably leave a different value each time. The comparison then fails and the cache never holds. Dropping the comparison would be wrong, because a quad in the capture may read that value instead of computing its own, and its volume would depend on it.

So I track two things during a capture: whether ShadowDirection has been computed yet, and whether a quad used the older value. I store the second as EntryDirectionUsed and compare directions only when it is set. Both flags default so that drawing without a capture is unchanged, and ShadowDirectionSet is restored if a cell throws. The places that compute or read ShadowDirection still need a look so they update the flags. I also add a capture counter that survives FreeShadowVolumes. The test should show the count stays flat across animated frames, that cached and direct frames match, and that each real change causes exactly one recapture.